The launcher seams struct wires the installer download into "hall.exe" and its poll straight to the hall slot by default. So every user of the seams header pulls in the update request machinery, and an exception thrown inside the download or the poll is not guarded at the boundary. These two hooks should be set up together with the other update handlers, behind boundary guards, and tests need a way to reset the hall slot.

Right now LauncherSeams gives mStartHallDownload a default lambda that calls StartHallDownload(url, u"hall.exe"), and mPollHallDownload defaults to &PollHallDownload. Because of that, the seams header includes update/RequestSlot.h, so the core seams header depends on the update layer. The mode step is already installed from InstallUpdateHandlers, wrapped in GuardBoundary, and the hall download should be handled the same way. I plan to leave both seam members empty with no default, drop the include, and assign them in InstallUpdateHandlers. The start goes through GuardBoundary("hall download"), and the poll goes through GuardBoundary("hall download poll", false, ...), so a throwing poll reports no finished download. I also need to update the header comments on both sides to say where these hooks get installed now.

The edge case is a caller that uses the seams before InstallUpdateHandlers runs. With empty std::functions that call would throw, so the call sites for step 18.4 and the frame hook probably need an emptiness check, and I still need to look at them. For tests I'm adding ReleaseHallSlot, which stops the slot's transfer and resets it, and I'm calling it from the request-slot fixture's TearDown so that tests do not leak hall state into each other. A test should check that after InstallUpdateHandlers both hooks are set and reach the hall slot, and that a throwing poll ends up returning false.